The bead tray test that checks a group tab changes only the grid runs as a data-driven test, with one row each for the "pearl" and "hangul" groups. Each row builds a fresh window, so it only ever checks a switch from "letter" to one other group. It never checks that switching again, from one chosen group to another, still leaves the pen untouched and fires no bead taps. I want this test to walk through both groups in turn in one window, so that a series of tab changes is covered.

Today `groupTabChangesOnlyTheGrid` takes `group` from its `_data` table, builds a `TrayWindow`, sets the active group to "letter", adds "cherry", records the pen and spies on `beadTapped`. It then clicks one chip and checks the result: active group, unchanged pen, zero taps, grid contents matching `beadsInGroup(group)`, which chip is selected, and the accessible cells. Because each row starts from "letter", a switch between two non-letter groups is never exercised. Any state that carries over from one switch to the next goes untested.

My plan is to drop the `_data` function and the `QFETCH` and loop over "pearl" then "hangul" inside one window. The setup, the saved `pen` and the `taps` spy stay outside the loop. The same assertions run after each click. I prefer this to adding more data rows that preset the starting group. Rows would still each test a single hop from a fixed start. A loop in one window tests a sequence, and that sequence is the behaviour I care about. It matches how related tests are being folded together: the clear-disarm test becomes one walk through its actions, and the case test gains an "every pen" row in place of a separate empty-state test.

Some details matter. Creating the spy once means `taps.size()` must stay 0 across both clicks, which is stricter than before. The pen comparison likewise now covers two switches against the first snapshot. The accessible interface for the grid is queried again on each pass, so its child count must match the new group each time. The cell check looks at the last cell's role and its name, `L("beads." + last.id)`, so it also proves the cells are rebuilt and not left stale. The chip-selection loop confirms only the current group's chip is selected after each step, which catches a previous chip that stays selected.

One trade-off is that a failure no longer names a data row. QCOMPARE inside the loop stops at the first mismatch, and its message shows the compared values. That should still make it clear which group failed. No other code needs to change for this test.